A window that the application places itself before the window manager has framed it can end up wrong. The window manager may map it at a place asked for earlier, so it lands partly off-screen or overlapping what it should keep clear of. Such windows should be placed again once the real frame is known.

The event filter in KeepClearOnShow notes frames on WindowActivate and calls keepClear-style placement on Show and Resize. A window placed by our own code before the window manager framed it has only a guessed frame. The window manager can then map it from a place asked for earlier, and nothing looks at it again, so it stays where the window manager put it. I want to catch the first Move or Resize after the frame is real. So for a window marked with kClientPlaced, I check that it is visible and that seenFrame returns a non-null frame. Then I clear the property and run keepClear again. Clearing the property first means this happens once, which avoids a loop when keepClear's own move sends another Move event.

The layout test for the quotation window changes with this. It sized the window after showing it, then called keepClear by hand and waited for the frame again. Asking a window that is still being mapped for a size may get the old size back. So the test now resizes to 420 before show and asserts the height right after the frame appears. A test should check that a client-placed window ends clear of the area after framing.